While a track plays, the player only pokes the system idle timer now and then. Nothing tells the session to stay awake for the length of playback, so screen blanking or suspend can still cut in mid-track on a desktop that honours idle-sleep inhibition. The wanted behaviour: the session stays awake exactly while music is audibly playing. It may sleep again when playback is paused or stopped, and when the last track in the list has ended with nothing after it. Skipping from one track to the next must not let go of the hold, even for a moment.

Today `PlaybackHost` offers only `ResetIdleTimer`, and `PlaybackControl` tracks little more than `playing_` and `stoppedByUser_`. That is not enough to say whether sound is coming out. After the last row ends without repeat, `playing_` stays true until Stop or Play, and a pause leaves `playing_` untouched. So I need to track being paused by our own command and having ended on our own. I also need a third value that records what the host was last told.

The hard part is that operations nest. `PlayRow` calls `PlayPath`, which calls `StopPlay`, and `TrackEnded` calls `NextCommand`. If I pushed the state to the host on each transition, a track change would send false and then true. I'll add a small RAII scope instead. Each public entry point opens it and increments a depth counter. Only the outermost destructor works out playing && !paused && !ended. It calls the host only when that value differs from the last one sent, so calls always alternate.

The host gets a virtual `SetSleepInhibited` with an empty default, so hosts that don't care still compile. `MainWindow` forwards it to a platform sleep-inhibit call, and the recording test host logs each value.

The edge cases to cover in tests:
- pause and resume through the buttons, Play and the function keys;
- pause followed by stop releasing the hold only once;
- the swallowed late end report after a stop;
- the end of the list releasing the hold even though `IsPlaying` is still true;
- Play waking it again.

Every logged value should differ from the one before it.